When tickora-creator is started with a script whose file name is not valid UTF-8, for example a Windows-1252 "café.js", it cannot open the file. It reports that there is no such file. The editor should open any file name the system hands it, byte for byte.

At present main passes parser.positionalArguments().constFirst() straight to openPath. That string has already been decoded by Qt. When a name's bytes are not UTF-8, the decoding puts U+FFFD where those bytes were, so the path no longer names the real file and openPath looks up something that does not exist. The raw bytes are still in argv. I want to find which argv entry the parser picked by matching QCoreApplication::arguments() against the string it returned. I'll skip index 0 and stay within both argc and the list size. That entry goes through fileio::pathFromNative, which should give back a QString that reproduces the original bytes when encoded again. If nothing matches, I keep the decoded string.

The decoding fix in main is not enough alone. openPath builds a QFileInfo and runs its checks through Qt, and it has to keep the name round-trippable instead. So it needs to stat, lstat, readlink and access on fileio::pathToNative. A dangling link's target must also be read as bytes. The test for command-line names should gain a "not UTF-8" row, a file named with the byte "caf\xE9.js", and that row should open with no message.